The three convert wizards (one-to-one, many-to-one, many-to-many) each carry their own copy of the same steps: checking the destination page and then the field map, saving the field map, showing the session summary before moving to the summary page, and, for the two single-destination wizards, binding the same UI bundles to the same pages. The copies have already started to drift (the bundle binding order differs between two of them). I want one shared place for these steps. The wizards should behave exactly as they do now, and future fixes should land once.

Today the destination-page check is a file-static helper that takes a TConvertSessionViewConfiguration. It runs DestSetController().Check() and then FieldMapController().Check(), stopping at the first failure. Only if both pass does it call FieldMapController().SaveAndNotify(). T1To1Wizard::DestPageNext and TNTo1Wizard::DestPageNext both call it through ViewConfiguration(). Each then calls SummaryPage()->ShowSummary(Session()) and MovePage(DestPage(), SummaryPage()). TNToNWizard::MapPageNext does the same summary-then-move step after its own ItemMapController().Check(). Its DestPageNext uses the shared check and then moves to m_mapPage instead of the summary.

The binding code is duplicated too. T1To1Wizard::BindUIPackages and TNTo1Wizard::BindUIPackages bind seven bundles. The source area goes on the source page (m_sourcePage for one, m_sourceSetPage for the other). DestArea and FieldMap go on the destination page, RowsSelect, Misc and Preview on the summary page, and Execute on the convert page. The only real difference is the source page. The many-to-one version also binds Misc before RowsSelect, which looks like drift rather than intent.

I considered keeping the static function and adding two more like it, but the check, the summary step and the binding all use state that TConvertWizard already owns: m_viewConfiguration, m_session, m_summaryPage, m_destPage, m_convertPage and m_uiPackage. Protected members on the base class can reach those directly. That removes the pass-through of the configuration and the accessor chains in each subclass. The declarations go in the header next to SourceSetPageNext, which is already a shared Next handler of the same kind. The binding helper takes the source page as its only parameter, because that is the one thing that varies. TNToNWizard keeps its own binding, since it has a map page and adjusts the package separately in AdjustUIPackage. I am also pulling the shared item/options pair out of the field-map and preview controllers into a common base in the controller header. That is the same kind of cleanup: SetItemOptions and the two option accessors were written twice.

The details that need to survive are these. The checks stay short-circuited: if the destination check fails, the field-map check does not run, and nothing is saved unless both pass. ShowSummary still runs before MovePage, so the summary is filled before the page appears. The many-to-many dest-page Next still goes to the map page, not the summary. Its map-page Next still runs only the item-map check, not the destination checks again. The many-to-one wizard will now bind RowsSelect before Misc, like the one-to-one wizard. I believe Bind only attaches each bundle to a page independently, but I still need to confirm in the package code that the order has no effect.

Rewriting the Next handlers as "if check then move" is the same as the early return they replace, because nothing followed the move.

A test should drive each wizard's destination-page Next with a failing destination check and confirm the page does not change and the field map is not saved. It should repeat this with a passing destination check but a failing field-map check. When both pass, the one-to-one and many-to-one wizards should land on the summary with the summary filled. The many-to-many wizard should land on the map page, and its map-page Next should reach the summary only when the item map checks out. A binding test could assert that each bundle ends up on the expected page for both single-destination wizards.